PCX support is wired into the shared raster-picture code in several places: the registration, the list of accepted extensions, and the per-extension reader. The PCX reader should register itself from its own file instead, with .pcx files loading exactly as they do now.

Right now `RegisterRasterPictureFormats` registers "pcx" as "PCX Image" using `LoadAs<TPCXImage>`. `IsRasterPictureFile` hard-codes "pcx" in its extension list. `ReadMaskedPicture` has its own `ext == "pcx"` branch. WAP bitmaps get the same treatment, and they are moving out to their own file in the same way. I'll have the PCX file expose a function that returns a function-local static `TPictureFormat`, and register it from an anonymous-namespace bool initialised at start-up. The loader keeps today's behaviour: it reads a `TPCXImage` from the stream and wraps it in a `TBitmap`, with no writer. The last field is set to true, like the other formats now marked as read by their own class. The shared code then finds the loader with `FindPictureFormat` rather than naming PCX.

Registering during static initialisation carries two risks. The registry's storage has to exist before this initialiser runs, and the linker must not drop the PCX object file. Both still need a look. The declaration in the PCX header gives callers a reference, which probably helps with the second. A test should check that a .pcx file whose content was not recognised still counts as a raster picture file. It should also check that the file loads as "PCX Image" with no mask.